The model keeps its board limits in the process-wide variables MaxCols and MaxRows, which ComputeMaxBoard sets. The random generator and the wall clock are also process-wide. Tests must therefore overwrite these shared values and then restore them: the board tests use a saver object that writes the limits back, seed the shared generator, and swap the clock in and out. This is brittle, because one test can leak state into the next. The wanted outcome is that each model carries its own screen limits, generator and clock, set when it is constructed. Tests could then set up a game without touching globals.

Today `MaxCols` and `MaxRows` are mutable globals that start at 56 and 36. `ComputeMaxBoard(width, height)` overwrites them from the screen size, and `MendBoard` clamps custom boards against them. The constructor ends with `SeedRandom()`, which seeds a shared generator, and tests pin mines with the free `SetRandomState`. The board tests define a `MaxSaver` whose destructor writes the old limits back. `maxima` also checks the globals after calling `ComputeMaxBoard`. `presetLargerThanTheScreen` and `mendBoard` set the globals to 640 x 480 or 1024 x 768 before building a model. The game tests likewise set and restore the wall clock in `init`/`cleanup`.

The cause is that the model reads configuration it does not own. The fix is for the model to receive its environment: screen limits, a clock and an optional fixed random state, bundled in a value passed to the constructor next to `TStoreUse`. One option the code invites is to keep the globals and add more savers, but that only hides the leak. Another is to pass limits alone, but the generator and clock have the same problem, and one bundle avoids constructor parameter creep.

Concretely, `ComputeMaxBoard` becomes a pure function, `BoardLimitsForScreen`, that returns cols and rows, still built from `MaxColsForWidth` and `MaxRowsForHeight`. `TMines` stores the limits as `BoardLimits`, and `MendBoard` clamps against them. The constructor sets the generator's state from the environment if one is given, and otherwise seeds it from the environment's clock. It exposes `Limits()` and `Random()` so tests can set state on the model's own generator. The environment argument defaults to `{}`, so I need to check what default limits that value carries. Probably they should be the 56 x 36 of a 1024 x 768 screen, which matches the old starting globals and the `mendBoard_data` comment. Production code that called `ComputeMaxBoard` at startup, and any code that read the globals or `SetRandomState`, needs a look and must move to the new form.

The edge cases stay as they were. Presets are not limited, so Hard's 30 x 20 on a 640 x 480 screen (34 x 19) still has all its cells, because every slot is created. The one-cell case in `MendBoard` still grows cols, then rows, and falls back to Easy when both limits are 1. Order matters in the constructor: `LoadSettings` may call `MendBoard`, so `BoardLimits` must be initialised in the member initialiser list before the constructor body runs.

In the tests I replace `MaxSaver` with a small helper that builds an environment for a given screen. `maxima` compares the returned limits with the expected pair directly, which needs equality on the limits type. Calls to `SetRandomState(n)` become `model.Random().SetState(n)`. The game tests build an environment in `init` with a clock closure over `now`, pass it to every `TMineGame`, and drop `cleanup` and the Random/WallClock includes.

The tests should pin down four things. The screen-to-limits mapping gives the same values as the two single-axis functions. `mendBoard` clamps to 56 x 36 when given a 1024 x 768 environment. A preset larger than a 640 x 480 screen keeps its size and can still be played in its far corner. A state set on a model's own generator reproduces the same board.